When the Get Data run writes its output block over cells the host will not let it change, such as part of an array, the failure comes only partway through. By then the block may already be unmerged and some headings or values written. The run should refuse such a target before it touches anything, so the sheet is left as it was, just as after any other failed write.

Right now RunRowcaster works out the block and the field list, then goes straight on to room for the headings and merged cells. Unmerging and writing start from that point. Each field's cells, heading included, are written one at a time. If one of those writes lands on part of an array, or on another cell the host refuses, the error path ends the run with the sheet half-changed. What I want is a pass that runs before any of that. For each field up to fieldCount, skipping the ones named "SPACER" because nothing is written there, it checks the exact range that field will write, using the range's CheckCellWrites, which the host fails the same way a real write would. In columns mode that range is a column from max(b.top, 1) to b.bottom at b.left + k. In rows mode it is a row from max(b.left, 1) to b.right at b.top + k. I clamp to 1 because the block's top or left can probably sit at 0 or above row 1 when there is room for headings.

I check per field rather than the whole block at once, so the ranges match the writes exactly. Cells between fields or under spacers that are never written must not make the run fail. fieldCount can be larger than fields.size(), so the spacer lookup is guarded by size. The call goes right after the field list is settled and before the merged-cell handling. A test should put an array formula inside one field's span and check two things: the run ends with the host's error, and the merged cells and values are untouched. A second case should put the array under a spacer and check that the run succeeds.